Editing sessions have rough edges. Undo or redo while a tool is running silently cancels that tool and loses its unaccepted edits. `tick` accepts malformed frame counts such as "3x". If a tool never goes idle, nothing says so. Undoing every change and then saving still writes files. Packages a session read or made stay loaded afterwards, so the demo's sessions can see each other's leftovers. Saving can also pick an output folder that something else creates in the meantime. Sessions should refuse and explain instead of discarding work, validate input strictly, and write only what really changed.

Today `FEditSession` decides what belongs to it by taking a snapshot of user package names at construction (`PackagesBefore`, built by `UserPackageNames`). At save time it writes every dirty user package that is not in that snapshot. This has two weaknesses. First, nothing frees those packages when the session ends, so a later session in the same process, like the demo's per-tool runs, still has them loaded. Second, a package that was edited and then fully undone is probably still dirty, so `SaveChanged` writes files that hold no change.

I'll replace the name snapshot with an `FScopedPackageRelease` member, `SessionPackages`. It records which packages are new to the session and frees them when the session ends. It must be declared before `Editor` so that it is destroyed after the editor is gone. `FindChangedPackages` then keeps dirty packages for which `SessionPackages.IsNew` holds. It returns nothing at all when `FTransactionBuffer::Get().CanUndo()` is false, because with an empty undo history there is nothing of the user's to save. The demo gets the same release scope around building the character and around reading results back.

The saving code (`ResolveOutputFolder`, `OutputPathFor`, folder creation and the per-package write loop) moves into an `FSessionPackageWriter` built from the console, save options and opened files. `SaveChanged` just hands it the changed packages and `SavedFiles`. `FOpenedFile` moves into its own header so the writer can use it.

The folder logic in the output-files code changes with it. The old `MakeNewFolderBeside` checked `exists` and returned a name, which left a gap before `create_directories`. Its replacement tries `create_directory` on each candidate and stops at a fixed limit instead of looping without end. It also reports the error so the writer can print it. That code also gains helpers for path suffixes and same-file checks, which the writer probably uses to avoid collisions. Since the demo now gets saved paths from the session's outcome rather than slicing `Console.Json()["saved"]`, I still need to check that `RunEditSession` returns an `FEditSessionOutcome` with `ExitCode` and `SavedFiles`.

Undo and redo currently call `CloseTool()` with a comment saying a running tool is cancelled first. That throws away edits the user never chose to drop. Instead, if `Editor.GetActiveTool()` returns a tool, I print an error naming the action and the tool's display name, tell the user to accept or cancel it, and return false. I prefer this to auto-accepting, which would commit edits just as silently.

`Tick` uses `IsNumeric` and then `std::atoi`, which is loose about what it takes. Switching to `std::from_chars` on the argument's view means a parse error, leftover characters or an out-of-range value all fail. The existing bounds of 1 to `MaxSettleFrames` still apply. `Settle` currently falls out of its loop silently after `MaxSettleFrames` frames, so I'll add a warning there. `Press` also gets a progress indicator while it settles, since a slow tool otherwise looks hung.

Tests should cover several cases. `tick` must reject "0", "1001", "3x", "+5" and two arguments, and must accept "1000". Undo while a tool runs must error and leave the tool active. Editing, undoing everything and saving must report "nothing changed". A second session must not save or see the first session's packages. Folder creation must pick the next suffix when the base name exists.